Many test fixtures repeat the same three or four lines to create a platform Env and wrap it in a FaultInjectingEnv. The boilerplate is noisy and easy to get wrong in ordering. I want one shared fixture member that gives a fault-injecting env over the real platform, used the same way in every test.

Right now RosterFilesTest holds a unique_ptr from CreatePlatformEnv, then an Env& alias to it, then a FaultInjectingEnv built on that reference. The other fixtures (CharacterLinesTest, SaveFileIoTest, ZTFileIOTest, the dialog tests and others) repeat the same thing under different names like base_, real_ or posix_owner_. Because members are set up in declaration order, the owner has to come before the wrapper. A shared helper in tests/support that owns the platform env and is itself a FaultInjectingEnv removes the duplication and that ordering risk. It also needs an accessor, platform(), for the few tests that build their own FaultInjectingEnv or ManyEntriesEnv over the raw platform.

In this file I replace the three members with a single test::TestEnv env_ and add the include. ZTFileIO io_{env_} still binds the same way, as long as TestEnv converts to the FaultInjectingEnv& or Env& that ZTFileIO expects. I should grep for any leftover uses of base_ in this file. The existing roster tests should still pass unchanged, because the behaviour stays the same.